Closing the main window while boards are open brings up two message boxes: the quit confirmation and then a prompt asking whether to save the current configuration. The test helper that answers modal dialogs can only handle one dialog, so this close path cannot be tested. It needs to answer a sequence of dialogs and record each one's title, text and default button.

Right now ModalAnswer polls QApplication::activeModalWidget and acts on the first modal it finds. It stops the timer, stores that dialog's title and text, and clicks the single `answer` button, or rejects the dialog if it is not a message box. Because polling ends after one dialog, a second prompt such as "Do you want to save current configuration?" is never answered and the test would block. I plan to give the class a list of buttons that it consumes in order, and to keep the timer running until the list is empty. The single-button constructor will delegate to the list constructor, so existing tests and their uses of `title`/`text` keep working: those two fields will hold the first dialog's values. The public `dialog` pointer goes away. I will keep a private `lastAnswered` pointer so that a dialog that has been clicked but is still closing is not answered twice.

Every dialog gets an entry in `titles`, `texts` and `defaults`, with an empty text and NoButton for dialogs that are not message boxes, so the three lists stay in step. `windowVisibleAtAnswer` should be recorded only at the first dialog. Tests should check that closing with a board open shows two dialogs whose defaults are Yes and then No, and that closing with no boards shows only one.